The decode benchmark measures only pieces of a frame's work at 1920x1080 on one thread: the frame reader restoring the texture, the CPU rebuild of RGBA at each instruction-set level, and the two together. Verify and the players don't read frames that way any more. They go through the whole picture path, which checks the frame and uses its payload. Nothing measures that path, so its real per-frame cost is unknown. I want the benchmark to also time it for each exported type, with throughput counted the same way.

The benchmark file currently has three groups. BM_FrameToTexture covers the texture restore. BM_TextureToRgba covers the rebuild at scalar, sse2, sse41 and avx2. BM_FrameToRgba covers both back to back. Each runs over the four types through DenseRange(0, 3) or ArgsProduct and reports milliseconds. Bytes are counted as kPictureBytes, the 8-bit RGBA picture, and the label is nox::formatTypeName. Verify now drives nox::FramePictures from reader/pictures.h, and the VLC module and the GStreamer element drive nox::PicturePipeline from the same header. Its decode does the frame checks along with the payload's use, so a number built from the separate stages probably misses whatever FramePictures adds on top.

The simplest addition is a fourth benchmark shaped like BM_FrameToRgba. It builds one FramePictures(kWidth, kHeight) outside the loop so the setup cost isn't timed. It reuses one rgba vector and one reason string, and calls decode(f.data(), f.size(), &rgba, nullptr, &why) every iteration. If decode fails, SkipWithError gets the reason, so a bad fixture can't report a fast but meaningless time. DoNotOptimize on rgba.data() keeps the output alive. I'm not timing PicturePipeline with worker threads, because the file's stated scope is single-threaded. Going through FramePictures directly matches what verify does.

I need to include reader/pictures.h. The header comment should also mention the new measurement. Bytes processed and labels stay the same as the other groups, so results line up side by side. The frame(type) fixtures are shared, which means the new run is read against BM_FrameToRgba. The gap between the two is probably the cost of the checks. There's nothing to assert here beyond the error skip, which stops a decode failure from going unnoticed.